The server's live event stream only reports movies added and removed. `vem watch --json` also reports when the drive service goes away or comes back and when the drive is detached or attached. The server should report these too, with the same names and rules, so clients see one vocabulary.

Today the router header declares ChangeFeed. It subscribes to the MovieCatalog and keeps the previous set of entry names. On each notification, which arrives on the library's refreshing thread, it lists the catalog, treating a failed listing as an empty one. It then diffs the names under a leaf lock and publishes an SSE "change" event with time, added, removed and movies count. It knows nothing about the service or the drive. The rules for those live privately inside the CLI's Watcher. I plan to lift them into a shared ServiceWatch next to ServiceProbe and move ChangeFeed out of the router header into its own header, where it can grow. The file that uses it then needs that header included. Copying Watcher's logic into the server would let the two drift apart.

The details to keep are these. The first question to the service sets a baseline and produces no event. Service events come before drive events. While the service is unreachable, drive state is unknown, so a drive event fires only once the service answers and the drive differs from the last state seen while it answered. ServiceWatch is for one thread at a time, so the feed must call step() from a single thread. Watcher keeps its stderr texts and still marks a listing change when present() flips. Tests should check the event order, that there is no drive event while the service is away, a single drive event when it returns changed, and that `vem watch` output stays the same.